The centre-circle command (frame command 32947) puts circles at the centres of closed polylines, but a cutting order made before it still counts as current. A job started afterwards cuts the order as it was and skips the new circles. After circles are made, the order should be treated as out of date so that the next order includes them. When the command makes nothing, for example with "selected figures" and nothing selected, the existing order should stay valid.

Today the centre-circle dialog adds its circles to the drawing and records the layer in the used-layer table and the machine panel. It does not touch the cutting order, so `m_bOrderValid` stays true and `m_orderedEntities` still lists only the polylines that existed before. A job taken from that order cuts only those parts. The same gap probably exists in other commands that add or replace geometry. The filter is one of them: in `OnFilter`, the frame's `InvalidateOrder` is now called only when `Clearselect` reports something added or removed. Array copy and smooth are others, so I'm checking them at the same time.

I'll follow the pattern `OnFilter` uses. The order is invalidated only when the command actually made circles, not every time the dialog closes with OK. An invalid order forces the order to be rebuilt, and closing the order pane throws away what the user was looking at, so an empty result must not do either. Where exactly the centre-circle code reaches the main frame still needs a look.

In the tests, the one-step test sets up an order of `rect` and `other` marked valid, runs the command with option "2", and expects `m_bOrderValid` to be false. The "selected figures without a selection" test sets up a valid order of the single rectangle, runs the command, and expects the order to stay valid. That test also keeps its existing checks: one polyline, one used-layer entry, no `WM_USER + 1` posted. These two cases separate "changed the drawing" from "did nothing".